Connection-argument validation for the MSSQL and SQLite backends looks up each backend's expected arguments by its class-name string, which lives in a factory-wide table. Each backend should own the description of its own connection arguments. Callers such as the demo should be able to build matching arguments without hand-assembling positional lists.

Right now the MSSQL `OpenDB` calls `RequireConnArgs(L"clsQuillData_MSSQL", values)`, and the SQLite one calls it with `L"clsQuillData_SqlLite"`. So the check depends on a string key that has to match something kept through the Factory header. The demo also hardcodes `L"QuillData.clsQuillData_SqlLite"` and a three-element argument list. If someone renames a class or reorders the arguments, the pieces drift apart without any error. I'll give each backend a `ConnLayout` header with a `kConnLayout`, pass that to `RequireConnArgs`, and drop the Factory include, which these files probably no longer need. I prefer this to keeping the string lookup: the layout sits beside the code that indexes `ConnArgs.at(0..2)`, and the compiler catches a mismatch.

`RequireConnArgs` needs an overload that takes a layout, and I still need to check whether the string-keyed form has other callers. The demo then gets its class name and arguments from `BackendClass(store)` and `ConnArgsFor(store)`. Tests should check that a too-short argument list still fails before any indexing, so `laidOut` and `haveArgs` stay false. They should also check that `ConnArgsFor` yields exactly what `kConnLayout` accepts.